When the impulse-response stage has a path whose file cannot be used, it goes silent for as long as it stays on. This happens when the file is missing, damaged, a folder, too long a path for the 260-byte store, or gives no response. It bites hardest with presets and projects made on another machine, where the named file usually does not exist: the whole signal simply disappears.

Instead, an unusable file should be passed over. The stage should let the signal through as if no path were set. The path should stay as set, so that committing it again retries the file. A switch from a playing file to an unusable one should fade out exactly as clearing the path does. The channel count of the last good load should be kept. The editor should be able to tell that the file was refused, so it can show this to the user.

Today the fade switch follows the text alone. `setTextParameter` calls `fade.setSwitch (bytes > 0)`, so a non-empty path counts as on even when it is refused for length. `updateLocked` only loads when the switch changes to on or stays on, and a failed load leaves the builder empty, which makes the convolver output silence. The switch therefore encodes "text present", when what matters for the sound is "a usable response exists". The fix is to split the two. A new `pathSet` records that the text is not empty. `loadImpulseResponseLocked` decides the switch: on only when the path is set and the build returns `loaded` with a non-zero length. I check `getLength() > 0` rather than the channel count, so that a file giving an empty response is passed over too. The other option is to keep the switch tied to the text and feed a pass-through response. I reject it because it would not reproduce the exact fade of the unload button, and would muddle what "on" means.

With the switch now decided by the load, the ordering matters. `setTextParameter` sets the switch to `pathSet` only as a placeholder. `updateLocked` loads whenever a path is set and then always calls `fade.commitSwitch()`, so usable-to-unusable fades out and unusable-to-usable fades in. `commitParameter`, used for reload, must commit the switch as well. `applyAllParameters` needs its own override: it loads first, then calls `fade.applyAll`, so the fade jumps straight to the state the file allows rather than to "on" followed by silence. `numIrChannels` is only stored on a usable load. A new atomic `fileRefused` lets the browser flag the shown file as unusable.

Tests should run the refused loader side by side with one whose path was cleared, feeding identical sine input block by block. The outputs must match exactly through the fade and afterwards. The tests should also check that the path text is unchanged, the channel count is still 2, and the refused flag is set. The cases should cover a missing file, a folder on another machine, a folder, non-WAV data, an unsupported bit depth, and samples far beyond full scale.